Today, when a bitmap file is shorter than its header says, the fallback decoder still decodes it. Rows the file does not hold come out in the first colour-table entry, or black without a table, so the picture looks whole but is partly made up. A file cut short in this way should give nothing, just as cut run-length data already does. The main codec should treat such files the same way.

Right now DecodeBmpFallback checks only the pixel count against kMaxPicturePixels and then allocates the picture. Rows past the end of the data get filled with the first table entry or black, and the header comment describes this as intended. For uncompressed files, though, the whole data size is known up front: the pixel offset plus the stride from bmprow::StrideOf times the height. So I can refuse a short file before AllocRgb, which also means a small file claiming 10000×10000 is never allocated. I do this arithmetic in uint64 so it cannot overflow. Run-length data has no fixed size, so the check applies only when !rle. The return value is NotABitmap, and the file comment changes to say that a short file gives nothing.

The codec's Read moves the same way. Its 24-bit path filled missing pixels with black. It should instead check offset plus stride times height against the file size and require each fread to return the full stride. In the tests, the overlapping-table case needs its second row complete. The new cases are short files at 8, 16, 24 and 32 bits, plus a large 16-bit picture, and each one must give NotABitmap.